The command-line tool can list reports, users and logs, but it cannot tell me how many reports fall in each day, week, month, quarter or year. To see a trend I have to export everything and count by hand. I want a `stats` command that takes `--by` (required), optional `--date`, `--split`, `--from`, `--to`, `--list` and `--format table|csv|json`. For each period it should report the number of reports and the sum of their property values. With a split, it should also give a count per group. Bad options should be refused as usage errors, and the command should leave no log entry.

Today the CLI sends the command word to Verify, Users, Log or Generate. Any other word gets "unknown command". Nothing in the tool counts reports over time. The counting itself is available through stats::CountOverTime, which takes a CountRequest and returns TimeFigures: periods, each with a total and per-group figures, plus group names, a no-date figure and its groups. Helpers for output sit next to it: IsoDay, ValueText, FiguresCsv and DamageNote. So the command should be a thin layer. It parses options into a CountRequest, makes one call, and formats the result. It should not recount anything, so the numbers match what the desktop chart and the reference test compute.

Options come in pairs, so I read each flag together with its value. A flag that has no value is a usage error. That covers a bare "stats --by". Four options are enumerations: --by, --date, --split and --list. Rather than write four if-chains, I use a small Choice template that maps words to enum values and returns nullopt when nothing matches. --format is only a string check against table, csv and json. Dates must be exactly YYYY-MM-DD. I check the length and the dashes, parse the three numbers, and then call time::IsValidDate. That way "2024-02-30" and "01/05/2024" both fail. Once all options are read, a missing --by is a usage error, and so is --to before --from. I compare the two dates with time::DaySerial. Every one of these paths should exit with status 2.

When CountOverTime fails, its message goes to stderr with the "kestrova-cli: " prefix and the exit is kExitProblem. One example is a range with too many periods, such as daily periods from 1975 to 2024; the message names the period count and the 5,000 limit. If the figures are good but the data is partly damaged, DamageNote's text also goes to stderr, and the exit stays ok, as it does for the users command.

I write the JSON by hand to match the CLI's other output. Values are quoted strings from ValueText, so there is no float rounding. "by" appears whenever a split was asked for, even if there are no groups, so the output shape depends on the request and not on the data. An empty period list prints as "[]". no_date is always present. CSV output goes straight to FiguresCsv. The CSV quoting used for report export should move into a shared text::CsvField, so both outputs quote the same way. The table uses FormatCurrency for values and adds a "no date" row only when that count is above zero. Column widths count UTF-8 characters, not bytes, by skipping continuation bytes, because violation names can contain accented letters. The first column is left-aligned and the rest are right-aligned, separated by two spaces.

The usage text needs an entry for stats. It should say that weeks begin on Monday, that a split shows the ten largest groups and then Other, that the context split counts property items, and that the command writes no log. The dispatch in RunCli gains one line.

Tests should pin down the exact JSON, CSV and table text for a small set of reports. That set should include mixed-case, oddly spaced violations that merge into one group, a report with no occurred date landing in "no date", --from widening the range back to 2023, and an inactive list producing the empty JSON. The tests should also cover every refused option and the too-many-periods message.